When an animated cursor decodes as a valid ANI file but is then refused while being turned into an Xcursor, for example because it holds more pixels than an animated cursor can hold, the error message does not say which file caused it. Users loading many cursors need the file name in that message.

Today DecodeAnyCursor hands the result of DecodeAniFile straight to XcursorFromAni. DecodeAniFile is given the FileName, so its own parse errors probably already carry it. XcursorFromAni never sees the name, so an IconCodecError it throws, such as the pixel-budget refusal, reaches the user without any file context. Passing FileName into XcursorFromAni would mean changing its signature and every caller, and it is also used directly, as the existing test shows. It is simpler to catch IconCodecError around that one call in DecodeAnyCursor and rethrow it with the name and ": " in front. The ANI decode itself stays outside that try, so its errors are not prefixed twice.

The test that checks the too-many-pixels refusal should go through the public path instead of calling XcursorFromAni directly. It encodes the oversized ANI with EncodeAniFile and decodes it via DecodeAnyCursor as "big.ani". It should fail if nothing is thrown, and it should check that the message begins with "big.ani: ". That needs the AnyCursorFile header in the test.